When I press Alt with an arrow key or Home in a terminal running under Wine's console, it is not counted as one keystroke. The console gives the key without the enhanced-key flag, so it looks like an Alt-numpad entry. Such a key should count as exactly one keystroke, and nothing left from it should satisfy a later wait in the same console.

Today the key-record logic treats a keypad cursor key held with Alt, with no enhanced flag, as possibly part of an Alt-numpad entry. It withholds it and counts only on the release of Alt. Wine's console, reading a terminal, sends Alt+Up or Alt+Home that way. The Alt release that follows carries no character, so no entry was made and the keystroke is lost. The fix is to let CodeCount look ahead to the next release of Alt. If that release carries no character, the cursor key counts as two codes. If Alt is still held, or it is released with the entry's character, the key stays uncounted. I keep the numpad distinction rather than dropping the enhanced-flag check, because real Alt-numpad entry still needs it.

Some edge cases stay uncounted: keypad 8 with Num Lock on, keypad 5 with Num Lock off, and the key's own release. An enhanced-flag Up still counts with Alt held. The record cutter needs to take the whole keystroke, including the trailing Alt release, so nothing remains afterwards. At the end-to-end level, the tests send "\x1b[1;3A" and "\x1b[1;3H" in one write and expect one keystroke for the first wait and none for the next.